When a batch conversion writes a GIF or WebP animation with a very large canvas, each frame takes seconds to encode. Pressing stop only works between frames, so the user waits a long time. The stopped file is then reported as "cannot be written" when the user simply asked for it to stop. A source whose canvas and frame count together are far too large also starts decoding, which can take a long time or exhaust memory. It should instead be refused at once with a clear reason. Stopping should take effect promptly, and a stopped source should not be listed as a failure.

Today writeAnimation in the convert thread builds an IQGifSkiSavingHelper and an IQWebpSavingHelper and feeds them frames. The stop request is only consulted between frames, because the encoders know nothing about it. convertSource works out a memory cost from the decode and output sizes and reserves it. It then decodes the first frame unconditionally with reader.read. At the end, a write that did not complete is always recorded in batch->failed, as "This format is not written in a batch." for formats 6 and 8 and otherwise as "The converted file cannot be written."

For the stop, I give both helpers a stop check, a lambda over stoppedAt(index), before the first frame goes in. On the gifski side, begin can then register it through gifski_set_abort_check, so the encoder can break off in the middle of a frame. The WebP helper needs a matching setStopCheck, and that still needs a look. The final failure entry is then skipped when stoppedAt(index) is true, because a stopped source is not an error. Checking stoppedAt after the fact seems better than passing a stopped flag back out of writeAnimation. It covers both the mid-frame abort and a stop that lands between frames.

For oversized animations I ask the shared bound, IQAnimationBound::exceeds(sourceSize, frameCount), before any frame is decoded. In that case the cost drops to 1, since nothing will be allocated and the source should not hold up the lane waiting for memory. The read is skipped, which leaves lane.buffer empty, so the existing unreadable-source branch handles it. In that branch I place the too-large message after the missing-output-folder case and before the allocation-limit message, using IQAnimationBound::tooLargeText. The output report and the export thread use the same bound, so batch, single export and the failure explanation all agree. The export thread also gets a stop() and a Cancel button.

Tests should cover three things. First, a too-large animation fails with the bound's text and is never decoded. Second, a stop during a frame ends the write soon and leaves no failure entry for that index. Third, a write that fails without a stop is still reported with the existing messages. That last case includes formats 6 and 8, which still get the "not written in a batch" text.